The browser tests should keep the engine's storage in the temporary test data folder. The fixtures build their browser before SetUp prepares that folder, and the first browser fixes the storage location for the whole test binary. Making a shown browser at the test size also takes the same four lines in every test.

In WebBrowserCompletion, and in the other fixtures, the browser is a member, so it is built before SetUp runs. The DataFolder() call at the top of SetUp therefore comes after the first WebBrowser exists. Which browser is first depends on which test runs first. If a fixture test runs first, the engine keeps its storage somewhere other than our temporary folder. The resize(800, 600) and show() calls are also repeated in every test but the page-setup one.

I'll add a ShownBrowser to the shared test header. It privately inherits a small base whose constructor calls DataFolder(). Base classes are built before WebBrowser, so the folder is ready first, and then the constructor resizes and shows the window. Calling DataFolder() in the fixture's constructor would not help, because members are built before the constructor body runs. A separate member declared before the browser would depend on declaration order, which someone could easily reorder. WritePage still calls DataFolder() when SetUp runs, which is fine.

This fixture's loadCount initializer uses browser.Page(). That still works because browser is declared before it. Every fixture and plain test that builds a browser has to switch to ShownBrowser. The page-setup test now also shows its window, which should not matter.